When a write finishes very quickly, the progress line reports a KiB/s figure taken over almost no elapsed time. That number is meaningless and often absurdly large. The progress line should show a transfer speed only once enough time has passed for it to mean something. Until then it should show percent, byte counts and elapsed seconds alone.

Today ProgressPrinter builds the write-stage line with a single snprintf. It holds percent, done/total bytes, elapsed seconds, and a kibPerSecond value computed as done / 1024 / seconds whenever seconds is above zero. A write that completes within a few clock ticks divides by a tiny duration, so the speed is a wild figure that says nothing about the link. On some platforms the steady clock's resolution makes this worse. Simply guarding against zero, as the code does now, isn't enough.

I'll add a class constant, kShortestTimedS at 0.05 seconds. I'll format the fixed part first and keep snprintf's return value. Only when seconds reaches that threshold do I append "  %.1f KiB/s" at the returned offset. Before appending I check that n is positive and smaller than the buffer, so a failed or truncated first write can't push the offset past the 160-byte line. The tty and non-tty paths both use the same line afterwards and need nothing else. A test should check that a line with elapsed time under the threshold has no KiB/s part. It should also check that a line at or above the threshold shows the speed.